When a call ends, the hang-up is sometimes reported twice: once when this side ends it and again when the module confirms. After BUSY or NO ANSWER, every command is held back for up to 140 s, and then a call that is already over gets hung up. Each call's end should be reported exactly once, and the queue should move on at once.

Right now the end of a call is signalled from several places: the dial branch of on_no_carrier, on_no_answer, and on_ok after the AT+CLCC check. Each one fires kEventHookOn or kEventRingCancel unconditionally. Nothing records that the call was already reported, so this side's hang-up and the module's own "NO CARRIER" or call-list "OK" both announce it. caller_id_taken is also never reset for the next call. call_answered and dialling can't serve as the guard, because they describe the phase of the call, not whether its end was reported. So I am adding a call_up flag to GsmState. It is set on ring, and probably on dial too. end_call clears it, returns whether it was set, and resets caller_id_taken.

A "NO CARRIER" that answers our own ATH, with call_up already cleared, should not trigger a CLCC check. BUSY and NO ANSWER to an ATD should set ready back and clear timeouts. I also want reg_state to start at -1, so registration is probably not polled before the SIM is ready. Tests should cover four things. A CLCC "OK" for an already ended call fires no second event. "NO CARRIER" after ATH leaves clcc_total at 0. NO ANSWER leaves call_up false and ready at 1, and BUSY to a dial ends the wait for its reply. Existing cases now need call_up set.